Starting a run fills a command line that the caller has to declare first and pass in by reference. The exit status comes back separately. Callers such as the run stages and the measuring code each have to set this up. I want the start of a run to hand back, in one result, the command line it parsed and whether the run ends there.

Right now start_run takes a CommandLine by reference and returns an optional int. That int is set when the run stops early: 0 for the usage text, 1 for a bad m: value. Every caller declares an empty CommandLine, passes it in, checks the optional, and then hands the same line on to open_run_files. The out-parameter only works if the caller follows that order. It also leaves the line partly filled, or empty, when the run ends early. I'll return a small struct holding the line and the optional exit status. Both callers then read the status and the line from one value.

In run_stages, the early exit still returns *exit_status. In the measure function it still returns the empty Measure. The store budget is still set only when the run goes on. A test should check that the usage text gives status 0, that a bad m: gives 1, and that a normal command line reaches open_run_files unchanged.